The app is slow to show its first frame. Speech and sound pull in Qt TextToSpeech and Qt Multimedia directly, so that machinery is paid for at start even though nothing is spoken or played until a game screen needs it. Fonts are also added before the first frame, although the splash draws no text. Startup should get the first frame up sooner: the media support should be brought in only when a sound or a word is first needed, and the fonts only after the root has drawn. Speech and sound must behave as they do today once used, including doing nothing when there is no audio.

Today QtSpeechEngine::engine() builds a QTextToSpeech on first use. It picks flite when it is listed and warns once when no engine exists or when the engine is in the Error state. m_reported keeps that warning to a single line. QtSoundPlayer works the same way: ensurePlayer() makes a QMediaPlayer and a QAudioOutput, and audioAvailable() asks QMediaDevices. Because these classes reference the Qt TextToSpeech and Qt Multimedia types directly, the app depends on those modules from the very start, even though the objects themselves are created lazily.

Lazy construction alone therefore does not help. The Qt media types have to leave these files. I am moving the real work behind a MediaLoader that hands out a SpeechEngine or SoundPlayer implemented in a separately loaded media module. QtSpeechEngine keeps the same public surface, so callers do not change. It holds a std::unique_ptr<SpeechEngine> m_impl, created once and guarded by m_tried, and it forwards setLocale, setRate, setVolume, setPitch and say. usable() becomes "an engine exists and MediaLoader::speechUsable says yes". The flite choice and the one-time logging of a missing or failed engine now live behind the loader, so m_reported goes. QtSoundPlayer changes the same way. Its impl() applies the stored m_loop on creation, so a setLooping call that comes before the first play still takes effect.

Edge cases follow from the loader. It may fail to load the module, and newSpeechEngine or newSoundPlayer can then return null. Every forwarder must therefore check the pointer and do nothing when it is null. Speech only tries to load once. Sound's impl() is different: it retries while m_impl is null. After release(), m_impl is reset, and the next play builds a fresh player.

Fonts are handled in Startup. run() keeps loading fonts and then calls a new prepare(), which skips them. main uses prepare() and then loadFontsAfterFirstFrame on the root object. That hooks frameSwapped once, through a queued connection that disconnects itself, and it loads the fonts at once when the root is not a QQuickWindow. The header comments in Speech.h and Sound.h need updating too. Tests should pin down three things: with no media module, the speech and sound calls do nothing and usable() is false; looping set before play carries over; and fonts are added exactly once, after the first frame.